Today the helper can start OpenConnect only from a server name, a username and a password. That leaves out gateways where sign-in happens elsewhere, for example in a browser, and hands back a session cookie, a connect URL and the certificate fingerprint that was seen. We need a start path that takes those results. It should pin the certificate the sign-in printed, accept an optional host:address resolve hint, and pass the cookie to OpenConnect on standard input. Every field must be checked as strictly as the password path checks its fields, so nothing unchecked reaches OpenConnect's command line.

At present `validate` does all of its server checking inline. It calls `normalizeServer` and fails with `kServerInvalid` when that returns nothing. It then refuses shell metacharacters, control characters, and anything longer than `kMaxServerCharacters` graphemes with `kServerDisallowed`. A cookie start needs the same server allow-list, applied to a connect URL, but with messages that talk about the connect URL. So I will pull that block out into a helper in an anonymous namespace, `allowedServer`, which takes the two messages as parameters. `validate` will call it with the existing constants. Its behaviour stays as before, except that it now forwards the failure through `tl::unexpected`. The connect URL keeps its path, because a group can be chosen by the path.

The servercert check for the password start uses `pinPattern`. That pattern is loose: an optional prefix followed by 16 to 128 characters from a wide set. For a cookie start the fingerprint is not a value the user chooses. It is whatever the sign-in printed, so I want to accept only the two forms OpenConnect actually prints. One is `pin-sha256:` followed by 43 base64 characters and a trailing `=`. The other is 40 hex digits, optionally prefixed with `sha1:`. Reusing `pinPattern` would accept values that cannot be a real fingerprint, so I will add a separate `fingerprintPattern`. It is anchored at both ends and I check `isAscii` first. A trailing newline or a truncated pin then fails with `kFingerprintInvalid`.

The resolve hint needs care. OpenConnect splits it at the first colon, so everything after that colon is the address. That means an IPv6 address keeps its own colons. The part before the colon has to equal the connect URL's host, compared case-insensitively in ASCII, so "LOCALHOST" matches "localhost". `hostOf` returns everything before the first ':' or '/'. For a bracketed IPv6 literal it returns everything up to and including the ']'. The address has to be a literal, never a name. A dotted quad goes through the existing `dottedQuadPattern` and `isDottedQuadInRange`, so 127.0.0.256 fails. For IPv6, I first refuse anything outside hex digits, ':' and '.', which also refuses zone identifiers. I then let the URL parser decide, by checking that `https://[addr]/` parses with `hostData.ip6` set. I strip surrounding brackets first and cap the length at 45 characters. A hint with no colon, or with a different host, fails with `kResolveInvalid`.

The cookie itself arrives over a pipe and is checked after it is read. `isAcceptableCookie` requires a non-empty value of at most `maxCookieBytes` bytes, made only of printable ASCII from 0x20 up to but not including 0x7F. The runner rejects a cookie start with `cookieInvalid` when this fails, so `cookieInvalid` and `maxCookieBytes` probably need declaring in the header next to the new functions.

`cookieOpenConnectArgs` builds a fixed argument vector: `--protocol=anyconnect`, `--cookie-on-stdin`, `--non-inter`, the script, `--servercert`, the pin, and `--no-system-trust`. After those comes `--resolve` when a hint is present, and the server goes last. No user, password or cookie ever goes into the arguments. I add `<algorithm>` for `std::equal` and `std::all_of`. Outside this file, the runner has to take a request variant and dispatch on `HelperCookieStartRequest`. The control client also needs a `connectWithCookie` path that shares the password-pipe plumbing.

Tests should pin down each failure message exactly. They should cover an http URL, a metacharacter in the path, an empty fingerprint, a short fingerprint, and a fingerprint with a newline. For the resolve hint they need a different host, a name where the address should be, a missing address, and a bad quad. They should also check an uppercase host with `::1`, and that bare and `sha1:`-prefixed SHA-1 hex both pass. On the cookie side, a leading empty line should fail as an unreadable secret, and an accepted cookie should reach OpenConnect on stdin, never in its arguments.